The hall of fame backdrop is only a bordered score table, and the area to its left is empty. It should carry a trophy with a soft warm glow behind it, so the screen looks celebratory and matches the game's other decorated backdrops.

Right now makeHallOfFameBackdrop works out the column positions for level, name and score from the font widths. It then draws a panel with drawPanel starting at x 210 and y 100, and fills in the rows. Nothing is drawn to the left of x 210, so the space there looks unfinished. I want a trophy in that space, centred near x 108. I'll paint a warm, translucent glow first with addGlow at roughly (108, 300), radius 120, colour rgb(255, 200, 90) at 0.25 alpha. Then I'll draw the trophy over it with drawTrophy at (108, 236) and scale 0.95.

Order matters. Both calls go before drawPanel, so that if the glow's radius bleeds into the panel area, the panel draws over it. Otherwise the glow could tint the table. drawTrophy probably doesn't exist yet and needs writing. I should also check that addGlow accepts the alpha form of rgb. The trophy has to fit within x 210 at that scale and must not collide with the panel. A snapshot test of the backdrop should pin down pixels inside the trophy and confirm the table region is unchanged.